Remove the boot-option-to-text formatter from the module's interface. It is no longer wanted. Keeping it means maintaining dead surface next to the parser and status describer, and callers should rely only on the remaining functions. Parsing boot options and describing status must keep working unchanged.

BootOptionsText walks kBootOptions and joins the names of the set bits with commas. Any leftover bits go in as one Hex4 item, and it returns "none" for zero. It is declared in the header beside ParseBootOptions and DescribeStatus. I'm removing it because the formatter is no longer wanted, and keeping an unused inverse of the parser only adds API to maintain. I'm deleting the declaration and its comment together with the definition so the header matches. I'm not leaving it as a file-local helper, because nothing here needs it.

Before this builds I have to search the project for remaining callers, and probably tests, that use BootOptionsText, and update or delete them. I also need to check whether Hex4 and kBootOptions still have other users. ParseBootOptions clearly still uses the table. If Hex4 loses its last caller, it may trigger an unused-function warning. The existing tests for ParseBootOptions and DescribeStatus should pass unchanged, and any tests of the removed function go.